The test sources are not laid out the way the project's formatter would lay them out. In the fit-feed blending test, the table of cases and the SCOPED_TRACE message are wrapped and aligned inconsistently. Other files have the same drift in switch cases, one-line ifs and long calls. Running the formatter over a tree like this produces noise that buries real edits in reviews, so the sources should match the formatter's output exactly.

In the BlendsAndMarksAsThePixelFeedDoes test, the cases array sets its initialiser entries in columns padded for a narrower width than its longest entry, `{150, 0, true, 63, 320, false}`. The SCOPED_TRACE stream breaks at different points than the formatter would pick, given its column limit. Nothing about behaviour is wrong. The same cases run, with the same values in the same order, and the trace prints the same text. The layout simply does not match what the formatter emits. The same mismatch shows up elsewhere. The `MapLoad::invalid` case and the `ERREXIT` guard in `apply_options` are split across lines where the formatter keeps them on one. A palette loop and an `alloc_sarray` call are joined or broken differently from what it wants.

I do this by running the formatter itself rather than editing by hand. That way the result matches its configuration exactly and will not drift again on the next run. I should only check that no tokens change. The only new test evidence needed is that the suite still builds and passes unchanged.